Abandoning an edit, whether by pressing "Annulla" or by confirming a close, can fail in the database. This happens when the server is out of reach or the connection drops. The window still leaves edit mode or closes anyway, so writes made during the edit are never undone. A failed abandon should instead be refused with a clear message, keep the window in edit mode, and be repeatable.

Today FinestraRecord::Annulla calls scartaModificheRighe and then eliminaRigaRiservata, and goes straight on to reset the buttons and reload. closeEvent runs the same two steps inside ErroreTrappola::esegui, ignores the result and accepts the close. So when the database throws, the reserved row or the document's undo steps stay half done, and the user has no way to retry.

I want one protected method, abbandona, that runs both steps. On failure it passes the exception to Connessioni::controllaAbbandono, which turns an unreachable server or a dropped connection into a single refusal saying the edit was not abandoned, then rethrows. In Annulla, a throw now happens before the window leaves edit mode. In closeEvent, a false result from the trap calls e->ignore and returns. I'm not catching locally and continuing, because that would leave state in the database with nothing able to undo it.

EditorDocumento needs the same ordering: abbandona comes first in its Annulla. The note snapshot it restores is probably best held in memory from Modifica onward, so that repeating the abandon is idempotent.

Tests should cover three things:
- a failing delete keeps edit mode;
- a close is refused;
- a second abandon succeeds.